Each parameter is described in several places that must agree: the unit rows kept beside the units code, and the build tables with their hard-coded names, labels, defaults and indices. Adding or reordering a parameter means editing all of them and hoping they stay in step. Every parameter's facts should come from one description that both builds' tables and the unit read-out take from.

Today the units code keeps a private table of UnitRow entries, each with a name, a unit, a knob or switch mapping, switch words and aliases. It is only forward-declared in the header so ParameterUnits can hold a vector of row pointers. Separately, the build configuration lists each build's ParameterDefinition array by hand, and the SharedParameter enum uses literal indices 0 to 9. None of these are checked against each other, so a renamed or moved parameter can quietly mismatch between the host tables and the read-out. I mean to move all of it into one ParameterSpecification table in a new header: name, label, default, each build's index (negative where the build lacks the parameter), unit and mappings. The units code keeps its row logic and only aliases UnitRow to the specification, so the header drops the forward declaration and holds specification pointers.

The build tables become constexpr, built from the specification. The shared indices are looked up by name, and a static_assert enforces what the chain depends on: the shared indices are non-negative, and the four EQ shelves follow EQ Curve in a run. A test should compare the generated tables with the old order, labels and defaults, and check each parameter's round trip through value and inverse.